On PostgreSQL, a date column holding 'infinity' comes back from the ODBC reader as today's date. A payment date of 'infinity' is therefore exported as a real date and never reported. A year past 9999 can also come back as the wrong date.

Dates and timestamps the server holds but cannot express as a calendar date should stay recognisably "not a date", as a text in an SQLite date column does, so they are reported with their document. Ordinary dates must still read exactly, from 0001-01-01 to 9999-12-31, and timestamps must read to the millisecond, including zoned ones.

Today the ODBC row reader binds date columns to a DATE_STRUCT and timestamp columns to a TIMESTAMP_STRUCT, then builds a QDate or QDateTime from the fields. Whatever the driver writes into the struct is therefore taken as a genuine date. For 'infinity' the driver writes today's date, and a date past year 9999 arrives either as "0000-00-00" or with its year cut. Today is indistinguishable from a real value. A cut year is a valid but wrong date. Only the zero date happens to read as invalid. The payment-date check on PostgreSQL is skipped because a PostgreSQL date column cannot hold text, yet an 'infinity' DataPag would quietly become today.

Guessing after the fact cannot work. I cannot tell a struct holding today from a struct that means infinity. Returning Null is also wrong, because a blank or Null payment date means "no date", and infinity is a bad value that must name its document.

So I will read dates and timestamps as text, in a buffer sized for a timestamp with its zone and terminator (kSpazioIstante). I then parse that text strictly:
- A date is accepted only as exactly ten characters, "YYYY-MM-DD", all digits in place and QDate-valid.
- A timestamp needs the date, a space, and HH:MM:SS.
- An optional fraction is cut to milliseconds, as Qt's own driver does.
- An optional zone must be a sign followed only by digits and colons. The zone is left as the driver leaves it, so a TIMESTAMPTZ reads as the session's wall-clock time.

Anything else stays a QString. That matches what an SQLite file from other hands gives, so GestoreRecordset::DataDaValore should already reject it and the callers' existing reporting should apply unchanged. The QTime path through TIME_STRUCT stays as it is.

Edge cases to handle:
- "-infinity" and "40000-01-01" have no dash at position 4, so they fail the date shape.
- 0001-01-01 and 9999-12-31 must still parse.
- A fraction of ".5" must give 500 ms, not 5.
- ".999999" must give 999 ms, not round up into the next second.

The new test, dateOltreIlCalendario, runs only on PostgreSQL. It creates a scratch table typed DATE, TIMESTAMP or TIMESTAMPTZ per case, and inserts the value through CAST(? AS type). It reads the value back in every mode from kModi, opening a UnitaDiLavoro for the ScorriNellaUnita mode. For the bad values it checks that the result is neither a date DataDaValore accepts nor Null. For the good ones it compares exactly.

For TIMESTAMPTZ, the expected value depends on the session's zone. I fetch it by reading CAST(Giorno AS TIMESTAMP) through GestoreRecordset, so the test is not tied to a zone. It also checks there is no second row and no error. The table is dropped in a scope guard wrapped in NumeroErrore, so a failed case does not leave it behind for the next row.

With this in place, the PostgreSQL skips elsewhere can go:
- The payment-date test uses 'infinity' on PostgreSQL and keeps the blank-date row for SQLite only, since a PostgreSQL date column cannot hold text.
- The numeric error tests use 'NaN' on PostgreSQL instead of a word. How 'NaN' reaches the money check probably needs a separate look.
- The 1e30 case still skips on PostgreSQL, since its numeric columns do not hold that number.